On a multi-monitor system the screen saver only covers the primary monitor. It should span every monitor and follow display changes. A saver drawing on the desktop DC must see the same origin as its saver window. Otherwise drawing lands offset whenever a monitor sits left of or above the primary.

Today GetDC simply wraps ::GetDC, unless the windowdc provider is active. For the desktop window that DC has its origin at the primary monitor's top-left. The saver window is now being placed over the whole virtual screen, whose top-left can be negative when a monitor is to the left of or above the primary. A saver that draws through the desktop DC in its own window coordinates would then be shifted by that offset. I want the desktop's (0, 0) to match the saver window's. So when the handle is the real desktop window and the DC is valid, I set the viewport origin to SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN.

I only do this for the desktop handle, so other windows' DCs keep their usual origin. I do it only when ::GetDC succeeds. The provider path returns early and is left as it is. I should probably check that ReleaseDC and any callers don't depend on a zero viewport origin. A test could place a point at the virtual screen's corner and check that it maps to logical (0, 0) on the desktop DC.